The tree-PM potential tests repeat the same bookkeeping in several places. Two tests each compute, by hand, the 99th-percentile and mean potential error relative to the rms of an Ewald reference, with slightly different loops and printouts. Two setup routines each spell out the settings that make the tree walk open every node, even though a helper for that exists elsewhere. I want one place for each, so the tests stay consistent and new comparisons are cheap to add. The failure messages should also name the split scale. The thresholds and what the tests check must stay the same.

Right now `PotentialOfASetIsTheEwaldSum` takes the reference potentials of a whole set and computes their rms. Then, for each of the two splits, it fills an error vector and accumulates the mean error scaled by rms and count. It prints the 99th percentile and the mean, and checks them against `sc.p99` and 1e-3. `ZoomRegionPotentialIsTheEwaldSum` does the same, but only over particles picked by `in_region(...) == (highres == 1)`. It accumulates rms and mean over that subset and then normalises, and it checks against 0.02 and 2e-3. The two loops compute the same quantities in different orders and print in different formats. Someone changing one will forget the other.

I'll pull the statistic into one function. It takes all gathered results, the matching reference potentials, a predicate that chooses particles, and a label. It returns the p99 and the signed mean, both relative to the rms of the chosen reference values. It prints one line tagged with the label and the particle count, and only task 0 prints. The zoom test's formulation is the general one: rms over the chosen subset, mean divided by count times rms. The set test becomes the case where the predicate accepts everything, and then rms over the subset is the rms over all, so its numbers don't change. I'll pass the predicate as a `std::function` so a lambda capturing `highres` works. A template would also work, but the call sites are few and the cost doesn't matter in a test. That needs `<functional>`, and `<string>` for building labels.

The labels become `std::string`s built with `std::to_string` of the split scale. They go to both the printout and the `EXPECT_LT` messages, so a zoom failure now says which split failed, not just "region"/"other". `std::to_string` formats doubles with fixed six decimals rather than `%g`, so the printed split looks a little different. That's acceptable for a diagnostic line. The thresholds stay exactly as they are: `sc.p99` and 1e-3 for sets, 0.02 and 2e-3 for the zoom region and the other particles.

The other duplication is the four lines that set `TypeOfOpeningCriterion` to 0 and `ErrTolTheta` to 0 and zero every `P[i].OldAcc`. They appear in `potentials_at_two_splits` and in `zoom_potentials`. Another test file already has an `open_every_node` doing exactly this. I'll move that definition out of the other file into a place both can include, probably the shared gravity support code, and call it here. I still need to confirm the header actually declares it, and that nothing else defines it, or the link will complain.

For edge cases, the statistic divides by the number of chosen particles and by the rms. A predicate that picks nobody, or a reference that is all zeros, would give NaN, and `percentile` on an empty vector is probably undefined. Both current callers always select particles: all of them, or the zoom region and its complement, which the test constructs to be non-empty. I'll keep that expectation in the comment rather than add guards that would hide a broken setup.

There's no new behaviour to test. The point is that both existing tests pass with the same bounds and print comparable numbers. I'll run them and check that the set test's printed p99 and mean match the earlier values for each case and split. The zoom figures for region and other particles should be unchanged too. That confirms the shared routine reproduces both old computations and that the moved `open_every_node` still forces a direct sum.